The decoder tests for models a through e each assert level ordering their own way, and the model b check is weaker than the others: it skips L10, L50 and L90. The test helpers also live under two namespaces with different cell argument orders. One consistent, complete check and a single helper namespace are wanted.

In the model b realistic round-trip test, the non-hourly branch checks only l5 ≥ l95, lmax ≥ leq and leq ≥ lmin, so an out-of-order L10, L50 or L90 passes unnoticed. Models a, c and d spell out the full percentile chain with six EXPECT_GE lines each. I'll replace all of these with one shared helper, test::expect_ordered_levels, which takes the percentile list plus lmax, leq and lmin. That gives model b the full check and keeps every model's assertions the same. The hourly branch in b, which compares against lmin, is a different check and stays as it is.

Models a and b still pull has_note and cell from nlx::testing, and c, d and e use test::cell with the record first. I'm unifying on test::cell(model, record, column), probably from a shared decoded_rows.h header, and updating every col wrapper and using-declaration. The helper should report which pair fails, so each test's SCOPED_TRACE still points to the right group.